Sum-peak labelling only checks that a peak sits at the sum of two strong lines' energies and is small next to them. It does not ask whether the two lines can sum in true coincidence (lines of one nuclide) or how much random summing a given live time and rate could produce. As a result, a real line that falls at a sum energy gets hidden. The test helper that drives the simulated analyser also needs to let a test choose the lower and upper level cuts, so that high-rate, random-summing spectra can be built.

Today `measure` opens module "0000", always sets `Adc_Lld_Dll(h, 60)` and `Adc_Uld_Dll(h, 4095)`, and then presets, clears and starts. Every simulated spectrum therefore has the same cuts. The new labelling weighs true coincidence (only for a cascade within one nuclide) and random summing, which scales with the two parents' areas over the live time. Exercising the random-summing path probably needs a high count rate. Moving the lower cut, for example to keep low-energy counts out or to change the rate that reaches the spectrum, is the obvious control. The upper cut may also matter for placing a sum peak near the top of the range.

I give `measure` two trailing `int16_t` parameters, `lld = 60` and `uld = 4095`, and pass them straight to the two ADC calls. Existing callers keep their behaviour unchanged. I document that both values are in ADC units of 4096, which is channel 2h of the 8192-channel spectrum, so a test author can convert a cut to energy. The tests should fix three cases. A cascade sum peak of one nuclide is labelled "sum of". A strong independent line at a sum energy stays unlabelled. A high-rate pair of unrelated lines is labelled through random summing once the library and live time are given.